The upcoming `zelkshot sim --timeline` view has to show, for each capture, how long the game was frozen and where that time went: settle, card I/O, computation and vertical blank. It must use the same wording and numbers as the capture report line. Today that breakdown is produced only inside the report of a whole capture, so nothing else can reuse it. Without reuse, the timeline's labels could drift from what the report says.

Right now `describe(const Capture&)` builds one line directly on its stream. It gives the time, the path and the byte count first. Then it switches to fixed one-decimal formatting and writes either "nothing frozen, written in …" (when `thawed_at` equals `frozen_since`) or "frozen …". After that come the settle, card I/O, computation (or "not modelled" when `computation_modelled` is false) and vertical blank figures, all through a local `ms` lambda that divides microseconds by 1000. The timeline SVG code will want exactly that tail as a label. Copying it there would mean two copies of the formatting that can diverge. I'll move the tail into its own `frozen_breakdown(const Capture&)`, which writes to its own `ostringstream`, and have `describe` append the returned string after the byte count.

One subtlety: the stream is set to `std::fixed`/`setprecision(1)` only after the byte count is written, so the count is unaffected. Moving the precision change into the new function keeps it that way, since it now applies to a separate stream. The saved-versus-not-saved branch stays in `describe`, so the breakdown is only asked for when the capture was written. The header needs the declaration with an example string. A test should check that `describe` ends with `frozen_breakdown` for the same capture, in both the frozen and the nothing-frozen cases and with computation not modelled.